Holding a key down sends a stream of key-down events that look exactly like fresh presses. Because nothing tells them apart, the window manager cannot keep an auto-repeated key on the screen where it was first pressed, and repeats can end up somewhere else. Key-down events, both plain and with Alt, should say when they are auto-repeats of a key that is already held.

Right now KeyEvent builds the modifier word from held(), which reads Shift, Ctrl and the extended bit. WM_SYSKEYDOWN adds kModAlt on top. Windows already reports auto-repeat in lParam through the previous-key-state bit, kKeyWasDownBit, but nothing reads it, so every repeat reaches the engine as a new press. I'll add a small repeat() helper next to held() that returns a new kModRepeat flag when that bit is set. I'll OR it in only at the two key-down SetEvent calls. I'm keeping it out of held() on purpose. The Insert filter compares held(), less the extended bit, against kModShift exactly, and a repeated Shift+Insert must still get through. Key-up must not pick up the flag either, because that same lParam bit is always set on a release.

kModRepeat needs a value that doesn't clash with the existing bits. The extended flag is 8 and Alt is 4, so the tests expect 16. The early-return paths, such as the Alt key on its own and the debug-info toggle, never reach SetEvent, so they carry no flag. The table test should pin down the cases: a plain 'A' with the was-down bit gives mods 16. A WM_SYSKEYDOWN 'A' with Alt context and was-down gives 20. The existing non-repeat rows stay unchanged. The window manager still needs a check to confirm it actually routes on the flag.